The test suites have grown cases that repeat what other cases or other suites already check. That makes them slower to run and harder to read. Trim the import-dispatch tests, along with the similar overlap elsewhere, so that each behaviour is pinned by one clear test.

The `CancelAndAFullListStopTheListing` test in `ImportDispatchTest` does two things. It fills a "five" folder with five jpgs and runs `ImportPath` in `ImportMode::Load` twice. The first run uses a `RecordingSink` with `stepsBeforeCancel` set to 2 and expects false with two images kept. The second uses `fullAfter` set to 3 and expects true with three images. I think both the cancel path and the full-list path are probably already exercised elsewhere, so this test mostly adds run time and bulk. Before I drop it, I still need to confirm where that coverage lives. The same trimming applies to the other suites: redundant table rows go, and the radio test keeps only grouped radios because check buttons are `PreferencesDialogTest`'s.

Once the test is gone, I should check whether `stepsBeforeCancel` and `fullAfter` on `RecordingSink` are still used by any other test. If nothing uses them, they can probably go too. The shared helpers `Make` and `Path` stay, since the earlier tests such as `APathGivenAlone` rely on them. The namespace closing stays as it is.